When the results disk itself is failing, every results file goes bad, not just one. The store handles a single damaged file by setting it aside whole and starting a new one. What it should do when the new file turns out damaged too needs to be defined and held in place. Within one run it should set aside at most one file. After that it should stop and report the Dutch status "De resultaten kunnen niet bewaard worden: …" instead of renaming again. Reading a record it cannot read must give an error, never an empty result. Otherwise a broken disk could look like a class with no results.

Today the store detects a damaged results file, either on a write or when the view reads it. It moves the whole file aside as results.sqlite.bad and starts a fresh one. The existing DamageFoundLater cases cover that path. Nothing pins down what happens when the fresh file is damaged as well, which is the normal case on a failing disk. The code probably just finds damage again and takes the same path. That would be a second rename over the first .bad file, losing the one copy worth keeping, or an endless cycle of set-aside files. Statistics on such a file could also come back empty, which a teacher would read as "no exercises" rather than "something is wrong".

I want the rule to be one set-aside per run. After that, the store moves to State::WriteFailed with a message that starts "De resultaten kunnen niet bewaard worden: " and keeps trying on its retry timer. I considered numbering the set-aside files so each damaged one is kept. I dropped it because on a dying disk that just piles up copies of noise and hides the real problem. Overwriting the single .bad file is worse, because it throws away the first damaged file.

The test needs a reproducible way to damage files. A small helper fills bytes from a seeded std::mt19937. I start from 64 KiB of noise so the first open already goes to SetAside with exactly one results.sqlite.bad. Then I record one exercise and confirm it is pending for the server. Next I overwrite the new file and its -wal and -shm companions, where they exist, with noise at least 8192 bytes long or their current size. That makes SQLite's own log and index unreadable too, not only the main file. A retryMs of 50 keeps the retries quick. This test file needs QFileInfo for the sizes. I should check that <random> and std::max are already available here.

After the damage I record three more exercises. After each one I check that statistics reports a non-empty error. At the end the test asserts three things: the state is WriteFailed, the message carries the Dutch prefix, and the directory still holds only the one results.sqlite.bad. The store side probably needs a per-run flag so it does not set aside a second file. Its read path must also surface the error from a damaged file rather than return empty numbers.